The MQTT link reads every packet from the broker fully into memory, however large, so one huge message (from another client through the broker, or from a hostile broker) can push the process's memory up by its whole size. An exception thrown inside the link's thread, for example from a user event, currently has no defined recovery. And the per-type message counts count publishes when they are handed over, not when they actually reach the broker. Oversized messages should be dropped unread with a line while the connection stays up. A failure in the thread should be reported once, counted in `faults()`, and followed by a reconnect. `sent()` should count only QoS 0 publishes that were written and QoS 1 publishes that were acknowledged.

The link's tests drive it against a real broker and a `Fake` broker with modes 'c', 'g', 's' and 'a'. Today 'a' answers any CONNECT with an accepting 3.1.1 CONNACK. Once the link tries MQTT 5 first and falls back to 3.1.1, that mode has to read the protocol level byte of the CONNECT (offset 8). It refuses level 5 with return code 1 so the link retries as 3.1.1. Otherwise 'a' would no longer test a plain 3.1.1 broker.

The main need is memory. `BrokerSettings` gains `max_packet_bytes`, 256 KiB by default. A test has to show that a 64 MiB message never lands in memory. For that I write a PUBLISH of any size in chunks with its remaining-length varint, QoS and MQTT 5 property byte built by hand. That covers three paths. In 'm' a raw 3.1.1 client pushes the message through the real broker, which should drop it itself because MQTT 5 advertises the Maximum Packet Size. In 'b' a fake MQTT 5 broker sends it at QoS 0 regardless. In 'B' a 3.1.1-only fake sends it at QoS 1, which carries a packet id. In both fake cases the link must drop it itself and log "a message of N bytes on t/big dropped: over the limit of 262144 bytes". N is the packet's size, and it differs by one between 'b' and 'B' because the packet id and the property byte take different space. After that, "ok" on t/small must still arrive, and the link must still be connected.

To measure memory I write "5" to /proc/self/clear_refs, which resets VmHWM. I then require the peak to grow by less than 16 MiB over VmRSS at the start. That is far below 64 MiB but leaves room for the broker's and the test's own buffers. If the reset cannot be written the test fails outright rather than passing without a real check. I truncate received messages to 20 characters before comparing, so a failure does not dump 64 MiB into the log. With the real broker I also publish once more afterwards and wait for a second acknowledgement, to show publishing goes on.

For failures in the thread I considered catching exceptions inside each event call. But an exception anywhere in the loop should end that connection, not the link. So the test makes the `connected` callback throw once, using an atomic counter that `fetch_sub` runs down. It then expects, in order: "connected to", then "the link failed (boom); connecting again", then "connected to" once more, with `faults()` equal to 1 and the link connected. The counter is checked after `up` is recorded, so the first connection is seen before the throw.

The counts move from the Sparkplug session into the link as `sent()`, keyed by kind. In the publish-and-acknowledge test I pin what it reports once every PUBACK has come in. In the hostile-broker case where the PUBACK never arrives, `sent()` must stay empty: a publish lost with its connection was never sent. The status page's help text and the new link-failures counter follow from this. They are part of the same change but sit outside this test.

Edge cases to cover are the MQTT 5 refusal path in 'B' and sending that does not block forever: `send_publish` stops when `send` fails, and it uses MSG_NOSIGNAL so a closed peer cannot kill the test. The test also needs `<optional>` so it can build either a broker or a fake in the same loop.